Activating a top-level window puts only that window at the front of the z-order. Windows it owns, such as a modal dialog's message box or a tool window, can end up behind their owner. Topmost windows can also be buried under an ordinary window that gets activated. Raising a window should bring its owned windows (directly or through other owned windows) up with it, keep them above it, and keep their order among themselves. Topmost windows, and anything they own, must stay above every other window. Z-order queries and hit-testing then match what Windows does.

Today SetActiveWindow erases the newly active top-level window from sys().topLevel and inserts it at the front. Nothing else moves. Any windows it owns stay where they were, so they drop below it. The WS_EX_TOPMOST bit is never looked at here, so an ordinary window jumps over topmost ones. SetWindowPos with HWND_TOP/TOPMOST/NOTOPMOST has the same front-insert behaviour for top-level windows, so both places need the same rule.

I'll put the rule in one helper, raiseTopLevel in win::detail, declared in the shared internal header so SetWindowPos can call it too. It works in three steps:
- Collect the "family": the window plus every list entry whose owner chain reaches it, walking w->owner through window().
- Remove the family from the list and put it back at the front. The raised window goes last within the family, so its owned windows sit in front of it and keep their relative order.
- Run a stable_partition that floats windows whose owner chain contains a WS_EX_TOPMOST window ahead of the rest. A message box owned by a topmost dialog then counts as topmost. The partition is stable, so the order inside each band is kept.

If the window isn't in the list at all, I return without changing anything. In SetWindowPos, the window has to be re-inserted before raiseTopLevel is called, or that early return would make it a no-op.

Tests should pin down these cases:
- Activating an owner puts it below its owned popup, and a grandchild owned window also stays above.
- Two owned windows keep their order relative to each other.
- Activating a normal window leaves a topmost window in front.
- A window owned by a topmost window ranks with the topmost band.
- SetWindowPos(HWND_TOP) follows the same rules.